Several renderer and scene test sources no longer match the project's formatting style. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments are misaligned, and there is a stray blank line after an access specifier. Every later edit to these files produces formatting noise beside the real change, which makes reviews harder and can trip a format check. The test files should be brought back in line with the formatter's output, with no change to what any test does or checks.

The test code itself is fine. In the renderer pixel test, the tetrahedron outline test, the many-instances test and the batch-path instantiation, the logic and expectations are correct. Only the layout drifts. The first tetrahedron case wraps its trailing arguments earlier than needed. The three trailing comments in the outline test are padded out further than the longest statement they follow. The `kind == 2` branch in the many-instances loop spreads a short if/else over four lines. The `INSTANTIATE_TEST_SUITE_P` for `RendererBatchTest` puts its naming lambda on a line of its own when it could follow the values. In the sibling test files it goes the other way: lines run past what looks like a 120-column limit. Examples are the `ExpectMatrixNear` call, the `SameRecords` loop, the field-of-view `EXPECT_NEAR`, the `BackgroundChanges` case and the long matrix assignment.

The cause is probably hand editing without running the formatter afterwards. Some lines got long, and others kept breaks from an earlier, narrower layout. I could fix each spot by hand or loosen the style settings. I'd rather run the project's formatter over the affected test files. Its output is the one that defines "correct", and hand-tuned breaks would drift again on the next edit. Changing the configuration to fit these files would reformat far more code elsewhere and hide the real problem.

A few results are worth a look to be sure they match the style and are not accidents. Short if/else pairs collapse onto single lines, so the style evidently allows that. A one-line free function like `Settle()` gets expanded into a braced body, so short functions outside classes are probably not kept on one line. Trailing comments are aligned only within a run of consecutive commented lines. Streamed failure messages after an `EXPECT_TRUE` continue on an indented line starting with `<<`. Long comma expressions break after a comma. The `SingleChange` instantiation switches to the style where the macro arguments start on a new line and the values are packed several per line. None of this changes tokens. Lambdas, string literals, numeric constants and comment text must stay exactly as they are.

Besides the renderer pixel test file, the scene-collection tests, the scene viewer tests and the single-change tests need the same treatment so the whole test directory formats cleanly in one go. Other test files may have drifted too. I still need to run the formatter in check mode across the tree rather than assume only these ones are off.

No new test is needed because behaviour does not change. What I need to confirm is this: the full test suite still builds and passes with the same parameterized test names (`Instanced`, `Corners`, the `TSingleCase` names). Running the formatter again over these files should then report nothing left to change.